When a box or a transition effect is placed very far from the origin, its edges are computed by plain addition of position and size or offset. Near the int32 limits this overflows and wraps around, so a region meant to be far off-screen can come back onto the target and draw over visible pixels. Placements this far out should stay far away and draw nothing visible.

BoxOf builds a Rect as x, y, x + width, y + height. TransitionEffect::DrawFragment builds the drawn rect from x_ and y_ plus the fragment offsets for copy kinds, and from area_.left and area_.top plus the offsets otherwise. Every one of these is a raw int32_t addition. With extreme coordinates the sum overflows, which is undefined behaviour in C++ and in practice wraps. A right edge near INT32_MAX can become a large negative number, and the clip logic then treats the rect as lying over the target. What I want is a saturating edge: the origin plus a delta, clamped to the int32 range. ClampedEdge(origin, delta) is probably a helper elsewhere in the project, and I still need to check that it exists and saturates both ways.

I apply the helper to every computed edge, including left and top in DrawFragment, because those offsets can be non-zero. The fragment rect into sourceRect_ keeps plain addition, since it indexes the source image and is bounded by it. The alternative is to reject oversized placements up front, but that would change the API contract for callers. Clamping only keeps the far edge far away. A test should place a box or effect with x near INT32_MAX and a positive width, then confirm that no target pixels change. It should do the same for a large negative origin with a negative offset.